The comment above keepEnd spreads over three lines, and its second sentence breaks awkwardly across them. It should be reflowed into two lines, with the wording tightened slightly. It must say exactly the same thing, so the file reads cleanly and matches the nearby decoder comments being revised.

keepEnd records the decoder's state before its finish goes into the file end, along with the file identity. Its comment says two things. The decoder is kept without callbacks. Bytes the file gains later carry on in the current encoding, and the kept decoder takes ill-formed UTF-8 as U+FFFD. The wording wraps poorly, and "the encoding the file has now" can become "the encoding it has now" with no loss of meaning. I am rejoining the text into two full-width lines and making only that one wording change. The code stays as it is.

The ToUtf8Decoder comment on refuseIllFormed is changing alongside this. It now notes that a sequence cut short by the end stays U+FFFD at the finish. My comment still says the kept decoder takes ill-formed UTF-8 as U+FFFD, and that does not conflict with the new note. Because nothing executable changes, no new test is needed.